The change folder behind the writable mount (journal, pack record, lock and the files of new or rewritten content) is handled by raw POSIX calls scattered through one file, with errors passed on through errno. The rest of the project reaches the disk through its shared file layer, so this code alone has its own error handling and path handling. I want the change folder to go through that file layer only. Errors the mount reports must stay meaningful errno values, and locking, takeover after a device-number change, atomic rewrites and removal must behave as before.

Today the change folder uses the system directly. StampOf calls stat and reads st_mtim. ReadText loops over read on a descriptor. MakeFolders calls mkdir on each prefix with mode 0700. FoundByPath walks the home folder with opendir and readdir. Take uses flock with LOCK_NB on "lock" and opens the journal with O_APPEND. The change-file helpers loop over pread and pwrite, retrying on EINTR, and call ftruncate and fdatasync. Failures travel through errno, which is why CWriteLayer::Record has to fall back with `errno ? errno : EIO`. Once these calls go through the file layer, errno after a call is no longer something I can trust. So I need one function that turns the file layer's last error into an errno: NotFound to ENOENT, NoSpace to ENOSPC, TooLarge to EFBIG, Exists to EEXIST, and everything else to EIO. The header and callers should then say that this function explains a failure.

I could keep building full paths and call path-based file-layer functions. But the file layer already has directory handles, locks taken relative to a directory, temporary files and replacement by rename. So CChangeFolder will hold handles for the folder and for its files/ subfolder. Change files are opened, made and removed by name relative to files/, and the journal, lock and WriteWhole work relative to the folder. That needs a few new pieces in the file layer: making private folders and opening the last one, opening a change file for reading and writing (optionally empty), opening for appending, resizing, and removing a folder by name. On Windows these just fail with Other, since no writable mount exists there.

Takeover after a device-number change needs care. Before, if rename failed, the old full path was kept. Now FoundByPath returns only a name, and only for entries listed as folders. A new helper checks whether the device-inode name exists under the home handle. It renames the old folder over to that name when it can, and otherwise keeps the old name. Take now builds the object before the folders and lock exist. If it bails out early, the destructor runs on null handles, so the close and release calls must accept null. I still need to confirm PlatformReleaseLock does. Busy from taking the lock means another mount holds it, and that case keeps its message about the pack being mounted for writing already.

Reads change shape. PlatformReadAt returns a uint32_t count, and a short count could mean end of file or a failure. So ChangeFileRead checks the size: if it got less than asked and the file reaches past offset plus what it got, or the size cannot be read, it returns -EIO rather than a false end. Writes are all-or-nothing, so they return the count or the negated mapped error. ChangeFileTime builds a timespec from the nanosecond written stamp.

WriteWhole now gets its temporary name from the file layer, checks that the close succeeded, and removes the temporary on any failure instead of leaving a ".new" file behind. Remove no longer lists fixed names. It clears every non-folder entry of files/ and of the folder (lock included), then removes files/ and finally the folder itself through a handle on its parent. Removing a folder treats ENOENT as done. CWriteLayer's callers switch from descriptors to file pointers and return the mapped error from MakeFile failures.

Tests should pin down these behaviours. A fresh Take creates the nested folders. A second Take on the same pack fails with the "mounted for writing already" text. A folder recorded under an old device number is renamed and reused. Reading past the end gives a short count, not an error. A failing write or journal append reports ENOSPC where the disk is full. WriteWhole leaves no temporary behind after a failure, and Remove leaves nothing behind.